The atomic file writer picks a temporary name beside the target in two places: when it opens a named temporary file, and when it names an unnamed file at Commit. Each has its own retry loop and counter. I want one shared behaviour so the two cannot drift apart.

Today `OpenNamedTemporary` loops up to 100 times. Each time it builds `folder / TemporaryName(FTarget, counter++)` and opens that name with `O_CREAT | O_EXCL`. It stops early on any errno other than `EEXIST`. `Commit` repeats the same loop for the `FUnnamed` case, using `LinkUnnamed` and a second static counter. Both paths then set `FTempExists` by hand. The constructor also works out `FUnnamed` indirectly, as `!FTempExists`. Only the way a name is claimed differs between the two paths, so I will pass that step in as a callable. The shared helper owns the counter, the folder taken from `FTarget`, the 100-try limit, the `EEXIST` skip and setting `FTempExists`. It returns bool, and the open lambda stores `FDescriptor` itself.

`FUnnamed` then comes straight from whether the `O_TMPFILE` open gave a descriptor. Both callers read `errno` after the helper fails, so nothing may overwrite it between the failed claim and `ThrowWriteError` or `Fail`. I should check that `LinkUnnamed` leaves `errno` from the failing link call. Tests should pin down three things for both paths: a file that already holds a temporary name is passed over and left untouched, a non-`EEXIST` failure is reported against the target file, and the target still ends up with the written contents.